The JSON output of node records uses camelCase keys such as hubNode, flagNames and callCost. The tools' other JSON output is moving to snake_case. Records should use snake_case keys too, and they should expose a node's point number, so scripts see one consistent style and full addresses.

RecordPrinter::PrintJson builds one object per record. The address fields zone, net and node are lowercase single words, but hubNode, flagNames, callCost, userCost, modemType and dataOffset are camelCase. Elsewhere the tools are moving to snake_case: the check report now uses index_nodes, free_blocks and block_size, and the outbound listing uses type_code and line_number. I rename these keys to hub_node, flag_names, call_cost, user_cost, modem_type and data_offset, and leave the values alone. Scripts that read the old names will break, so the renaming needs a note where the JSON format is documented.

The record has no separate point field. When FlagPoint is set, HubNode holds the point number, so I emit "point" as HubNode in that case and 0 otherwise. This matches the zone/net/node/point shape of the outbound listing. I still emit hub_node unchanged, so nothing is lost for non-point records. Tests should check the new key names. They should also check that point is 0 for a plain node and equals HubNode for a record with FlagPoint set.